When the spool is over its byte limit or holds batches past its age limit, the agent deletes those batches without logging anything. An operator cannot tell from the log that monitoring data was thrown away, how much was lost, or which setting caused it. Each collection pass that drops batches should log one readable line. The line should give the number of batches and their size, and name the bound that was exceeded (spool.max_bytes or spool.max_age_hours) with its configured value. A pass that drops nothing should not log this line.

Right now RunCollectionWith encodes the batch and calls store.Enqueue with cfg.spool.max_bytes, and that call can evict the oldest records to stay inside the byte bound. After recording the collection in status, it calls store.Prune with the age and byte bounds and discards the returned error with a void cast. Both calls can delete records, and neither reports back what it deleted, so the collection log never mentions data loss. The store is getting an optional Dropped out-parameter on Enqueue and Prune. It counts batches and bytes separately for the age bound and the byte bound, and has any() and +=. I will pass a single Dropped to both calls so one pass produces at most one line.

I will put the formatting in its own function, SpoolDropLine, so a table test can check the exact text without building a store. When both bounds dropped something, the byte-bound part comes first and the age part follows after " and ". Each part gives the batch count with the right singular or plural ("1 batch", "3 batches"), a readable size, and the setting name with its value. For the size I use 1024-based units: plain bytes below 1024, whole kilobytes rounded to nearest below a mebibyte, and one decimal of MB above that. So 881664 bytes prints as 861 KB and 1258291 prints as 1.2 MB. The line is logged only when dropped.any() is true.

Some edge cases. If Enqueue fails, the function returns early, as it does today, and logs nothing about drops. Prune's error is still discarded, so whatever it reported dropping before failing is what gets logged. Whether Prune fills in partial counts on failure still needs a look on the store side. The drop line should appear before the usual "collected" line, which the tests rely on.

The tests need to cover these cases. One run overflows the byte bound by exactly one batch, and the line gives that batch's byte count. After the store is reopened with a clock two hours later and max_age_hours set to 1, two batches are aged out. A pass that drops nothing logs only the collected line. A table test covers singular and plural, B, KB and MB, and the line with both bounds combined.